Only messages that reach the library's hidden window are offered to an open, enabled TWAIN source today. Messages meant for the application's own windows, or for a driver's dialog, never reach the source. TWAIN 1.x expects the application to pass every message to an enabled source, and without that the driver's dialog gets no keyboard input. The application's message loop needs a way to offer each message to all open and enabled sources of every live manager before it dispatches the message. It must skip any message a source claims, and it must report handler failures the same way the hidden window does. Separately, a manager's idle notification, posted to its own hidden window, has to be acted on.

Today the hidden window procedure reads its manager from GWLP_USERDATA. When the manager has at least one loaded source, the procedure builds a MSG from the window, message, wParam and lParam, fills pt with GetCursorPos, and offers it to the sources in list order through OfferToSources. If a source claims the message, or a handler throws, it returns 0, and the exception is parked. Only the first parked exception is kept until the loop takes it. Nothing outside that procedure can offer a message, so a message bound for any other window never reaches a source.

The fix has two parts. First, the application loop needs an entry point that takes the MSG it already holds, with its own pt and time, and offers it to every live manager. Second, the manager now posts kTwainIdleMessage to its hidden window once it is no longer busy, so the deferred unload and OnIdle can run through RunIdle. The window procedure has to recognise that message. I check for it before the LoadedSourceCount test, because an unload deferred by the source manager may leave no loaded sources and it must still run. An exception from RunIdle is parked, and the procedure returns 0.

I change OfferToSources to take a MSG reference, so both callers share one path. The window procedure keeps building its record as it does now. I also move the park-first-only logic into a small Park helper so the three catch sites stay in agreement. To find every manager, I keep a static list that each manager updates from its constructor and destructor. Searching for hidden windows by class name and reading USERDATA would also work, but a direct list is simpler and needs no window lookups. Registration removes any existing entry before it adds one, so calling it twice does no harm and unregistering is simply the same call with alive false.

Handlers can run arbitrary code, including creating or destroying a manager. For that reason I walk a copy of the list and check, before each offer, that the manager is still in the live list. Managers with LoadedSourceCount of zero or less are skipped. If a handler throws, I park the exception and return true, so the message is not dispatched. This matches the window procedure returning 0 after a failure, and the loop then rethrows the exception as it already does after DispatchMessage. I also need to check that the loop calls the rethrow even when it skipped dispatch.

Alongside this, the header declares the registration and offer functions and the idle constant, the manager registers itself, and the scanner link exposes a wrapper for the loop. Tests should pin down the following. A claimed message returns true. An unregistered or destroyed manager is never offered anything, including one destroyed mid-walk by a handler. A throwing handler parks only the first exception and returns true. The idle message runs RunIdle even when no source is loaded.